When a FORMULA record in a BIFF workbook has a flagged cached result (0xFFFF in the top two bytes) of a type the format does not define, the loader shows a blank cell. It should treat the record as damaged and fail the load, as it does for other malformed FORMULA records.

Today cachedResult checks whether the top two bytes of the result hold 0xFFFF. If they do, it switches on the type byte and handles text, boolean and error explicitly. Every other value falls to the default, which makes the cell Excel_valBlank. That default catches the legitimate empty-text type 3, but it also catches values such as 4, 5, 0x80 or 0xFF. Those bytes can't be a number either, because the flag makes the eight bytes a NaN. So the loader reports a blank cell for a result the file doesn't actually hold. I'll give type 3 its own case, keep it blank, and have every other type make cachedResult return false. Excel_Formula_readRecord then frees the buffer and returns Excel_errMalformed.

Silently blanking or skipping the record would hide the damage, so I'd rather go the malformed route, the same way other damaged FORMULA records are handled. The test should build a sheet with a number, a formula carrying one of these unknown types, and another number. It should check that openBook returns 12544 for each type, and tear the state down between iterations so each case starts clean.